The time trial track selection is hard to use when there are many tracks. Left on the first track should wrap around to the last, and the track chooser needs to page through long lists with a Next Page entry so that any track, not just the first screenful, can be picked. That pick should become the selected track and return to the time trial menu.

The track row in the time trial menu probably doesn't wrap when stepping left from the first track, and the chooser probably lists only as many tracks as fit on one screen. That leaves later tracks out of reach once there are more than about twenty. I want the left key to wrap from index 0 to the last track. I also want the chooser to show a Next Page entry that advances in blocks, so with 25 tracks the second page holds tracks 20 to 24. I'd rather reuse the existing chooser page than add a separate track page, so the bike chooser and the empty-list behaviour stay consistent. I still need to check how the chooser numbers its rows, including which row holds Next Page, so the click targets line up.

The test should build 25 tracks and wire selected_track and select_track to a local variable. It then moves down two rows to the track entry and presses left. That should give 24. Enter should open MENU_CHOOSER. Clicking Next Page should show "track 21". Clicking the second entry on that page should select index 21, not 1, which checks the page offset. The menu should then be back on MENU_TIME_TRIAL.